The modem call code and the files around it use an older, narrower layout. Constructor signatures and initialiser lists wrap over several lines. Short `switch` cases put a one-statement body and its `return` or `break` on separate lines. Long expressions break early.

This no longer matches the project's current formatting rules. It makes the state-machine switches in `TModemCall` longer and harder to scan, and it means running the formatter produces churn in unrelated commits.

I want these files to follow the current style, with no change in behaviour at all.

Right now `TModemCall`'s constructor takes three lines for its parameter list and three more for its member initialisers. The matching declaration in the header is wrapped the same way. The switches in `OnAnswered`, `OnTimedOut`, `StartHangUp`, `Drop` and `Detach` give each short case a label line, at most a single call line and a `return`/`break` line. The dial command string in `SendDial` is split across two lines even though it is a simple concatenation. None of this is wrong, but it reads like a state table stretched out vertically, and it is not what the formatter now expects.

The cause is probably a change in the project's formatting settings: a longer column limit, and short case labels allowed on one line. Code formatted under the old settings now differs from what the tool would produce. The same mismatch shows up elsewhere. The call service has wrapped `lineMakeCall` and `CallerIdFlags` cases, the listener constructor declaration is wrapped, and the test file has a multi-line `cleanupTestCase`, a stray blank line and hanging `QStringList` continuations. Probably the simplest and most honest fix is to run the formatter over all of them in one go rather than hand-editing selected spots. Hand edits would drift again the next time someone formats a file, and doing it piecemeal would scatter whitespace noise across later functional changes.

The main thing I have to watch is that this stays purely cosmetic. In `OnAnswered`, `Ring` falls through to `None`, which returns. Collapsing `None: return;` onto one line must keep `Ring` as an empty label directly above it. The same goes for `Aborting` falling into `Escaping`, `Dialing` into `Connected`, and `Waiting`/`Guarding` into `Done`. Trailing comments such as "already hanging up; its end answers this request" and "finishes and deletes itself" have to stay attached to their cases.

Cases with more than one statement should remain multi-line and not be forced together. Examples are the `Busy` branch that reports state and then disconnects, the `default` in `Detach` that closes the link and sets `FStep`, and the braced branch in `StartHangUp`. The `Connected` case guarded by an `if` should also keep its shape.

Besides this file, the header declaration of the constructor has to be reflowed the same way so the two stay visually matched. The listener header, the call service source and the test file also get the same treatment. I should also confirm that the generated line lengths stay within the new limit. The `one modem` expected-texts row in the test file and the `lineMakeCall` `new TModemCall(...)` call are the longest candidates, so they need a look. I won't touch any logic, names or string contents. The Croatian and English expected texts in the tests must stay byte-for-byte identical; only their indentation moves.

No new test is warranted, because nothing observable changes. What pins this down is that the existing tests continue to pass untouched in substance: the initialisation-text rows, the call-dialog reopen sequence and the call-state behaviour. A formatter check over these files should then report no differences. If anything in the test expectations changes beyond whitespace, that would mean I have altered behaviour by mistake.